The canvas toolbar auditor spells out the same thing three times. Push buttons, check boxes and combo boxes each have their own row type declared in the header, and each handler repeats the same steps: find the row, then either run its action or show its notice. I want one shared description of a control row and one shared way of acting on it, so that adding a control kind or a control doesn't mean copying that logic again.

Today the header forward-declares PushAction, CheckAction and ComboAction, and the source file defines them. They differ only in the action's parameters, and ComboAction has no notice field at all. An anonymous-namespace findRow template looks up the identifier, and each dialog handler then does its own null check, its own call through the member pointer, and its own showNotice fallback. I'm replacing the three row types with one Action struct templated on the action's arguments, declared in the header. Alongside it goes a private member template, act, that takes the table by reference to an array. I make act a member, not a free helper like findRow, because it calls member pointers and showNotice on this. The combo rows gain a null notice.

The behaviour must stay exactly as it is now. Identifiers compare exactly, the first row that matches wins, an unknown id is silently ignored, and nothing runs without a canvas. Because the header now names SbString and size_t, it needs a forward declaration of SbString and the cstddef include. Tests should cover the following for each control kind: a known id runs its action, and checked or index arguments are passed through; a null-action row shows its notice; an unknown id does nothing.